When all modified documents are saved together (for example on exit) and the file for one save cannot be placed, every open document whose path names that file is marked modified again. This includes documents that were not saved at all, such as one open on the same file under a different spelling. Only the document whose save actually failed should become modified again. Any other document should keep its state, so the user is not asked to save, and possibly overwrite, something they never changed.

Today SaveAllModified asks each document through SaveModified and stops asking once one is cancelled. It then commits the group. For each failure it walks every document of every template and sets the modified flag on any document where failure.IsOf(GetPathName()) holds. IsOf probably matches the same file under any spelling. So a document that was never modified, or was never reached because of a cancel, can end up flagged. I will record which documents this call actually saved: those modified before SaveModified and unmodified after it. The failure names the path exactly as the save wrote it, so I match failure.fileName() to GetPathName() with plain equality, and only among those saved documents.

Rather than setting the flag directly, I call a new virtual Document::SaveNotPlaced. By default it sets the flag, and a subclass can also react, for instance about its recorded file identity. The return value still combines "completed" with an empty failure list. The header comment must say that no other document is touched. A test should cover two documents on one file, only one of them modified, with a failing placement. Only the saved document should become modified again, the other should stay clean, and the call should return false.